The editor fuzz/stress harness does not exercise live diagnostics, so nothing checks that the findings it reports stay consistent while the text is randomly edited. I want the harness to drive diagnostics as well and to fail whenever any reported finding falls outside the current text.

The harness already makes time deterministic. It sets the syntax-highlight and foreground-check timers to an effectively infinite interval and fires the highlight timer on a "pause" action, so those background passes run at points the action sequence chooses. Live diagnostics have their own timer, tmrDiagnostics, which the harness never controls or enables. As a result, findings computed against stale text after inserts, deletes or locking go unchecked.

I follow the same pattern. In setup, I push tmrDiagnostics to the maximum interval and turn on live diagnostics on mEditor. On "pause", I fire it together with the highlight timer. After that I walk mEditor->Diagnostics() and require that each finding has start at least zero, length greater than zero and end() no greater than box()->TextLength(). Equality at the end is allowed, so a finding that ends exactly at the last character passes. A zero-length finding fails the check. I check only at pause, right after recomputation, because between pauses the findings may legitimately lag behind the text.